In the device test fixture, the recording sleep hook appends every sleep to a log without any bound. A test that spins in a long retry or polling loop can make that log grow until it uses up memory. The count of sleeps must still be exact for every call, while the stored log of durations stays bounded.

Right now RecordingSleep takes SleepMutex and pushes each duration onto SleepLog. SleepCount returns the size of that vector, and ClearSleeps empties it. Because the count comes from the vector, the count and the memory are the same thing. If code under test spins, for example while waiting on a stuck device, the vector grows by one entry per iteration with no limit. I want the count to stay exact and the log to stay bounded, so I have to separate the two.

I'll add a static atomic counter that RecordingSleep increments on every call. The push onto the log only happens while the log holds fewer than a fixed limit of one million entries. ClearSleeps resets the counter together with the log. SleepCount then reads the counter instead of the vector size. I could shorten the log to a ring buffer or cap it silently, but tests probably look at the early sleeps, so keeping the first entries is the better choice.

Sleeps() still returns only the capped log. A test that needs the full count has to use SleepCount, not the size of that vector.

A test should check that SleepCount keeps rising past the limit while the log size stops at the limit, and that ClearSleeps resets both.